Book frames are read in one pass on the simdjson on-demand parser. That parser keeps its own memory and needs its own padded copy of every frame, and that room must be handed back after an outsized book. The one-pass read should instead go straight over the frame as received, with no parser state or copy kept between frames. It must still give the same result as the document path on every frame, and leave anything it cannot vouch for to that path. The test-facing switch and counter should lose the "on demand" wording.

Today `handleBookOnDemand` copies each book frame into `bookBuffer_` with the parser's padding and runs `bookParser_`, a `simdjson::ondemand::parser`, over it. Helpers like `odSkim` walk every value so that anything the document parser would refuse fails here too. The header notes that only frames without a backslash take this path. It leans on the parser's first pass for string checks: UTF-8 validity, no control characters, closed strings. That reliance is the catch. Once I drop the on-demand parser, nothing checks string bytes unless the new reader does it itself.

The parser and buffer are reused from frame to frame and keep the room of frames up to `kKeptFrameRoom`; an outsized frame's room goes with the next ordinary one. That is why `releaseRoom` and `kKeptFrameRoom` exist, and their comments talk about the one-pass reader's room. A reader of my own in `exchange/book_frame.h` that works on the message's `string_view` needs no padded copy and no parser object. `bookParser_` and `bookBuffer_` go away. Only the scratch level lists `bookAsks_`/`bookBids_` stay. `releaseRoom` then gives back just the scratch lists and the heap's free memory, and I reword both comments to match. I could keep simdjson and only trim the buffer handling, but the padding copy and the parser's growth are the very things I want gone.

While moving, I rename the surface. `onDemandBooks` becomes `onePassBooks`, `booksReadOnDemand` becomes `booksReadInOnePass`, and `handleBookOnDemand` becomes `handleBookInOnePass`. "On demand" named the simdjson mode, not what the path does. Every user needs the new names: the twin-client test, the reader benchmark that takes a bool, and the dispatcher benchmark's `check`. The two test names change too.

The edge cases come from what the reader must now decide alone. In strings, a raw tab inside a price must go to the document path. So must an overlong encoding such as C0 AF, an encoded surrogate starting ED A0 80, and a multibyte sequence cut short before the quote. Valid non-ASCII, like a trailing "é" on a size or "ð" in an unused array, must still be read in one pass. Whitespace inside a level object, with keys in the other order, must be fine as well.

For numbers, the reader should accept what it can judge exactly as the document parser would: `1E+2`, `-0.0`, and the int64 minimum. Where the verdict is harder to match, it should not guess. A long decimal like 0.12345678901234567890, an exponent like 1e-300, and an offset below the int64 minimum all go to the document path, even in a field nobody reads. The existing broken-frame cases, the depth limit and the no-backslash rule all need to hold in the new reader. I'll check the existing cases for depth and escapes still land where they should.

In the tests, `TwinClients` feeds each frame to a fast client and a document-only client and compares books, nonces and signals. It also asserts the document client never reads in one pass. Each case states whether the one-pass reader should take the frame. After every case, a good frame must still apply, so a refused frame leaves no state behind. I add the new accepted and refused string and number cases to the odd-frames table. Then the sample-file test checks that real order-book traffic, including the update-4 nonce break, still goes through the new reader.